The text viewer can only draw the 256 glyphs of a font sheet's first row, so letters outside that set (Cyrillic, combining accents, typographic quotes) show wrongly. Sheets that hold more rows of glyphs should have them used when viewing text, just as the status line and file dialog do.

ViewText reads each wrapped line into str and turns it into a char array of cells with TextToCells, then hands that to tomo_write. A char can only pick one of the 256 cells in the sheet's first row, so any glyph a taller sheet keeps in the rows below can never be reached. The status line and file dialog are moving to FontCell arrays, with TextToCells told how many cells the sheet holds (SheetCells) and tomo_write_cells drawing them. I'll do the same here and not keep a separate byte path for the viewer, so every place that draws text maps letters the same way.

I compute SheetCells(pFont) once before the loop rather than once per line. The cells buffer becomes FontCell[LINE_BUF_SIZE]. The rule that a letter cut at the line's end is drawn byte by byte stays. For a narrow sheet, or one only one row high, SheetCells probably gives 256 and the output is as before. Tests should check that a tall sheet draws its lower-row glyphs and a one-row sheet still draws bytes.